During a batch encode, every decoded picture is converted in full for the session's drawing hook and handed to it, even when the overlays touch only a few rows or nothing at that moment. Batch runs should have the hook touch only the rows it can actually change, and skip untouched pictures entirely, so encoding goes faster.

Today BatchSession only forwards the encoder's hook: draw(frame) passes straight to drawing_.draw. The encoder now asks, just before each hook call on a picture written back row by row and on the same thread, which rows the hook may change in a picture of a given time and size. With that answer, the hook pipeline converts only those rows (plus what the conversion back needs). A picture with no rows passes through as decoded. The form's OnVideoInputReach handler wants a reach(timeUs, width, height) on the session. Only the drawing knows where its overlays fall at a given time, so I add a one-line pass-through to drawing_.reach. I do not compute anything in the session.

The contract is strict. Rows outside the reported bands are not guaranteed to hold the picture when the hook runs, so drawing_.reach must be a true superset of what draw writes or reads. This likely needs checking in the drawing code. The threading comment matches draw: reach runs on any of the encoder's threads. The usage comment at the top of the class should list reach among the encoder events. A test should pin down that reach covers every row draw changes at the same time and size, and that with nothing to draw it reports no rows.